Several source files have lines longer than the project's column limit. A few also use formatting that drifts from the rest of the code, such as indented case labels and include lists out of order. The code should read uniformly and pass a formatter check cleanly, and nothing it does should change.

In this file, three statements run past the column limit. They are the fprintf in holdOrEnd that explains a missing desktop session before _Exit(1), the push_back of the held message, and the QMessageLogContext construction in PlatformStart::started. The other touched files have the same kind of drift: long calls, one-line if bodies, case labels indented under the switch, and includes out of alphabetical order. The cleanest fix is to let a single formatter style decide every wrap. Hand-wrapping each spot would only produce new inconsistencies.

Wrapping is whitespace only, so the string literal, argument order and control flow all stay exactly as they are. The user-facing message text keeps the same words. The one thing to watch is that a wrap never splits a literal in a way that changes its contents. The regex in the pdftotext test is split into adjacent literals that still concatenate to the same pattern. No new test is needed; the existing suite passing unchanged is the evidence. A formatter check in the build would probably keep this from drifting again.